Several command-editor test fixtures each carry their own near-identical helpers for opening a new command from its chooser button or an existing command straight into its dialog. The copies have drifted. Some always use the character chooser for existing commands, and one picks the chooser by a bare truthiness test on the family. I want one shared helper with consistent chooser selection so new tests don't copy it again.

Today each fixture built on CommandEditTest defines its own EditNew and EditExisting on top of the base Edit. The new-command version runs Edit with bNew 1, clicks CommandChooserButtonId(nKind) in the "コマンド" chooser, then runs the action on the named dialog. The existing-command version runs Edit with bNew 0 and goes straight to the dialog. The chooser template differs between copies. Most hardcode IDD_COMMAND_SELECT. One picks IDD_ITEM_COMMAND_SELECT whenever m_family is non-zero. Another compares against COMMAND_FAMILY_CHARA. The non-zero test agrees with the comparison only if COMMAND_FAMILY_CHARA is zero, which still needs a look.

I'll put both helpers into CommandEditTest. EditNew gets two overloads: one defaulting to IDD_COMMAND_SELECT and one taking the chooser template. They differ in arity, so calls with integer literals won't be ambiguous. EditExisting will always choose the chooser by comparing m_family with COMMAND_FAMILY_CHARA. Fixtures that hardcoded the character chooser should behave the same if their commands are character-family, which is probably so, but I'll check. The base now calls Click, so it needs the data-editor test support header and the dataeditortest qualifier. The fixture whose EditNew takes a family byte keeps that signature and calls CommandEditTest::EditNew explicitly, because its own EditNew hides the base overloads. The existing tests pin the behaviour, and an item-family existing command must open the item chooser.